Nothing checks that the Tab key walks the main window's settings in a sensible order. A control can be skipped, reached twice, or left out of the chain between the Input field and Close, and no test will notice. I want a check that Tab reaches every setting the window shows exactly once, in order from the input file to "Don't clean source file first". Keyboard users depend on that order.

The window's settings are being moved into one ordered table, kSettingControls. That table creates each control and also fixes the window's order and its Tab order. SetTabOrder still runs after BuildControls, so it probably needs a look to make sure it follows the table. The existing test only checks that every setup key has one control named after it. Nothing checks the focus chain. The new test starts at c().input and follows nextInFocusChain until c().close. It records the objectName of every widget whose focusPolicy includes Qt::TabFocus and whose name is not empty. If the walk comes back to Input before it reaches Close, the test fails, so a broken chain cannot loop forever.

The expected set is SetupKeys() minus OUTFOLDER, OFFSETSPLIT and REORDER1, which have no entry in the table and so presumably no control to reach. I compare sorted copies of the names reached and the keys, so duplicates or missing keys show up without me writing out the full order again. I also pin the two ends: INFILE first and DONTCLEANFILE last. Labels drop out through the focus-policy filter, and unnamed buttons through the name filter. This assumes only setting controls carry object names.